The server and client take a stop signal whose type, Stop, lives in the CLI runtime layer as cli::Stop. Because of this, the core networking code has to depend on the command-line module just to be cancellable. Stop should be usable as a common facility, so server and client no longer reach into the CLI layer.

Today Server::Run, the listener-opening methods and the Client reconnect loop all take cli::Stop&. They return Fail(cli::Stop::Err()) when stopping, and their headers include cli/runtime.hpp for that. The server and client only need a cancellation primitive with Fired(), Wait() and Err(). Pulling in the CLI runtime for that points the dependency the wrong way. I am moving Stop into common/stop.hpp at the namespace level the other common headers use. That way the signatures read Stop& and Stop::Err(), with no cli:: prefix. I could keep a cli alias, but that would keep the old coupling visible.

In this file the changes are the Run signature and the final Fail(Stop::Err()) in shutDown. The server and client headers need the new include, and so do the keepalive helpers. Any remaining cli::Stop users, probably the CLI runtime itself and the tests, still need a look and may need a forwarding alias. Behaviour should not change. A test should confirm that Run still returns Stop::Err() after the stop fires.